Today the game refuses Qt's own command-line options. Running something like "kantari -platform wayland" or "kantari -style fusion" ends with an unknown-option error and exit code 2, even though these are standard options that every Qt program is expected to accept. Users should be able to pass them, and they should then take effect in the running game. --help, --version and real mistakes must still be answered before any display is needed. The help text should point users to where these options are documented, the kantari man page, without listing them all.

ReadCommandLine builds a QCommandLineParser that knows only --help, --version and one positional file, with single-dash words read as long options. Any other option makes parse() fail, so -platform offscreen ends in Fail with code 2, and a test case currently insists on that. The parser runs before the application object exists, because --help, --version and a bad argument must work without a display. That means QApplication has not yet removed its own options from the list, so the parser sees them as unknown. I can't move parsing after QApplication is built, since building it needs a reachable display.

So the parser has to know Qt's options by name ahead of time. I'll keep a table of what QGuiApplication, QApplication and the X11 platform plugin accept, and mark for each whether it takes a value. Then I register each one as a hidden option. The value flag matters: without it, the "fusion" in "-style fusion" would be read as the file, and a later a.smr b.smr case would report the wrong extra argument. Hiding the options keeps --help short, and I'll add a line to the help text that points to man kantari. The arguments themselves pass through unchanged, so QApplication still removes and applies them afterwards. Whether the man page actually lists these options still needs a check. The comment and the summary line in the header should mention that Qt options pass.

For tests, I'll replace the case that rejects Qt options. One case puts mixed Qt options before --version and expects the version line with exit 0. One checks that "-style fusion a.smr b.smr" still fails on b.smr. One checks that an unknown option among Qt options is still named. A run test should also start the game with -platform offscreen -style fusion -reverse and no display, expecting it to start and print no complaint about the style.